The GW5 interface tests check reply lengths unevenly. A few reply types have a "one byte short is refused" case or a "trailing partial item is ignored" case, and most have neither. A parser that miscounts a fixed item size can therefore pass unnoticed. Many assertions also check only two or three fields of a decoded record, so a field decoded at the wrong offset slips through. I want every fixed-size reply type checked the same way for length handling, and the decoded records and the matrix state compared field by field. The file should also stay short enough to read.

Right now length handling is tested piecemeal. `windowReplyUsesLastItem` feeds `one.left(12)` for the 13-byte window item. The other-settings test sends a four-byte payload and expects no `emitOtherSetting`. The preset test covers its own counted entries. The panel, resolution, mapping, crop, input signal, signal presence, image quality and EDID replies have no short-payload check at all. Each decoded record is then spot-checked: `redOffset`, `blueGain` and `gamma` out of the whole image quality record, `width` and `height` of the input signal, `x` of an area. The matrix getters are mostly checked one at a time too.

I'll make length handling a single data-driven test. Each row gives the command, the sub-command, the item size and the name of the signal the reply should produce. The rows cover E1/00 at 11 bytes, E1/01 at 9, E1/02 at 6, E2/00 at 13, E3/00 at 11, E4/00 at 10, E4/01 at 5, E5/00 at 13, EA/00 at 6 and EE/00 at 5. For each row I send `size - 1` bytes and expect nothing emitted. Then I send exactly `size` bytes, then `2 * size - 1`, and expect two emissions in total. That checks three things: a short payload is refused, a full item is taken, and a trailing partial item neither blocks the reply nor causes a second emission. With this in place, the scattered short-payload cases in the window and other-settings tests can go.

The signal varies per row, so I can't pass a member-function pointer through `QTest::addColumn` cleanly. Instead I'll look the signal up by name in the interface's meta-object. From the match I build a `QSignalSpy` using the "2" + method signature string, the same form the SIGNAL macro produces. The spy is held in a `std::unique_ptr`. The lookup returns null when no method has that name, and the test checks for that first, so a mistyped name fails rather than crashing. If a signal were ever overloaded, the first match would win. None of these names look overloaded, but I should keep that in mind. The payload is all bytes of 1, so every id field reads 1. I still need to check that id 1 is accepted by each handler on a freshly constructed `GW5Interface` with no other settings received. Otherwise a row would be testing an id refusal instead of a length refusal.

For the field checks, I'll collect the values into a `QVector<int>` and compare it to an expected vector in one `QCOMPARE`. A mismatch still prints both sides, and one line can cover every field of `INFO_WINDOW`, `INFO_INPUTSINGLE`, `INFO_OTHER_GW5` and the rest. This widens coverage as well as shortening the file. The window check now includes `y`, `width` and `rotate`. The input signal check includes `srcId`, `rate` and `hasSignal`, and the matrix's input record includes `id` and `rate`. The panel resolution arguments 1 to 7 are compared against `resolutionIndex`, `width`, `height`, `rate`, `row`, `col` and `arrangement` of the matrix. I'll change the panel data payload so `y` and `width` are distinct (16 and 1024). Then swapped offsets can't cancel out, and I'll check both the emitted `INFO_PANEL` and the matrix area.

Repeated refusal sequences become loops. In signal presence, input 255 and then input 5 are fed in turn and exactly one emission is expected. In presets, four payloads are fed: no entries, fewer entries than counted, count 255, and then two full entries. Only the last should emit.

The `QSignalSpy` include can go because QtTest brings it in, and `<memory>` is needed for the smart pointer. The long lambda in the vpsim crop test gets reflowed without changing its logic. The matrix and records tests are being compacted the same way, so the style should match across the suite.